After a logout reset, the competitor domain list clears its header arrows, but it still remembers the old session's sort. The next session's first header click can sort descending instead of ascending. A reset should leave the list exactly as if it had never been sorted.

Right now CompetitorPane::Reset puts the model back to RowOrder::kNoSort. It then walks columns 1 through kColumns-1 and sets each header arrow to kNoArrow. That clears what the user sees, but CSkinListCtrl keeps its own lastSortColumn_ and sortToggle_. OnColumnClick probably uses these to choose between ascending and descending. So a click in the new session on the column sorted last can continue the old toggle and sort descending. Patching the toggle from the pane would mean reaching into the list's internals. The list control owns this state, so it should offer a single way to forget its sort. That method clears the arrow on lastSortColumn_ when one is set, resets the column to -1, and clears the toggle. The pane's loop over columns is then no longer needed, and neither is the SkinHeaderCtrl include.

The existing test, AResetForgetsTheListsSort, needs to change. It should sort one column, reset, and check that the arrow is gone and the new session loads in load order. Then it should click a header once and assert that the rows sort ascending and the arrow shows kArrowUp.